Converting Windows-1252 text to UTF-8 and back loses bytes. NUL and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) all become U+FFFD, so a name or setting that contains them cannot be written back as it was. Every byte should survive the round trip, with the undefined five mapped to the C1 controls of the same number, as Windows does. Reading UTF-8 should also be strict: overlong forms, surrogates, code points beyond U+10FFFF and cut or malformed sequences must be refused, not quietly turned into some byte.

Today toUtf8 asks codePointOf for each byte and writes U+FFFD whenever the answer is 0. The kHigh table marks the five undefined bytes in 0x80–0x9F with 0, so all five come out as U+FFFD. The same check probably catches NUL too, because the code point of byte 0 is 0. That is why the current round-trip test loops from 1 and skips those five bytes. Going the other way, byteOf looks through kHigh but skips the zero entries, so nothing can turn back into those bytes. Once several different bytes have all become U+FFFD, there is no way to recover which one it was.

The fix belongs in the table. Windows maps the undefined bytes to U+0081, U+008D, U+008F, U+0090 and U+009D, so I will put exactly those code points into kHigh. Then codePointOf never returns 0 for a byte in 0x80–0x9F, and the U+FFFD substitution can go away. byteOf no longer needs its "not zero" guard, and its loop will find the C1 code points naturally. I could reserve private-use code points or keep U+FFFD with some escape scheme, but matching Windows means the UTF-8 text means the same thing to any other tool that reads it. U+0080 is the one case to watch. Byte 0x80 is the euro sign, and U+0080 is not in kHigh and is not below 0x80 or in 0xA0–0xFF, so fromUtf8 must still refuse it. The old test that refused U+0081 becomes wrong and should test U+0080 instead.

Since fromUtf8 now accepts C1 controls, I want its decoding to be strict, so that only well-formed UTF-8 can reach byteOf. I still need to check how the current decoder handles overlong and surrogate forms. Rather than rely on it, I will write one helper that reads a single character and returns the code point and its length, or nothing. It allows lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires enough bytes left, checks that each following byte has the 10xxxxxx form, and refuses a result below the smallest value for its length, above U+10FFFF, or in U+D800–U+DFFF. Rejecting 0xC0 and 0xC1 as lead bytes covers the two-byte overlong forms directly, and the minimum-value check covers the longer ones. fromUtf8 should loop over this helper. The header comments for toUtf8 and fromUtf8 need to describe the new mapping and the refusals.

Edge cases are NUL in the middle of a string, which the string_view interfaces should carry through, and bad bytes that appear after valid text. The helper must never read past the end when a character is cut short, so the length check has to come before it looks at any following byte.

The tests should check each of the 256 bytes on its own and all of them together through toUtf8 and back. They should pin the exact UTF-8 for NUL and the five undefined bytes. Each invalid form (overlong "/" in two, three and four bytes, an overlong U+07FF and euro sign, both surrogate ends, U+110000, lead 0xF5, a five-byte form, cut characters, a lone continuation byte, a lead byte followed by ASCII, and 0xFF) should be refused both alone and inside other text.